The start-up benchmark in the main window benchmarks times the whole process, from launch to exit, for both kiekjesbode and the bare Qt window baseline. That number mixes the moment the user actually sees the window with the creation of all the other windows and with process teardown. The program is moving to paint its main window before creating the rest, so the benchmark should report the time until the window is drawn against the bare window's drawn time, with the 2.0 goal. It should also show, for information, the time until every window exists and the whole run including exit.

Today the run lambda wraps a QProcess in ms(): it starts the program, waits up to 30 seconds for it to finish, kills it otherwise, and returns the elapsed time. Both programs end on their own once the window has been grabbed once. The minimum over five rounds feeds a single row against the "<= 2.0" goal. So the measured figure is launch-to-exit, which includes teardown and, for kiekjesbode, everything the constructor builds before the first paint.

The program now paints the main window first and creates the other windows afterwards. With KIEKJES_QUIT_AFTER_START set it writes "drawn" on standard output after the first paint and "ready" once CreateOtherWindows is done, then exits. The bare window program writes "drawn" the same way. A wall-clock-to-exit measurement cannot see that difference, so the benchmark has to read the child's stdout and stamp each line as it arrives. I keep a QElapsedTimer started just before p.start. I set SeparateChannels so stderr noise never ends up mixed into the lines. Then I loop while the process is still running or a line is buffered, waiting up to 30000 ms for readyRead. Each complete line is trimmed and compared with "drawn" and "ready". After the loop I still wait for the process to finish, kill it on timeout, and take the end time. A small Run struct holds the three times, each starting at 1e100 so that a line that never arrives stays "infinite" and cannot win a minimum.

I could have timed only the bare program's exit, but then the two sides would not be measuring the same moment. Comparing drawn to drawn keeps the headline goal fair. The "ready" time has no counterpart in the bare program, so its row uses bare.drawn as the reference and is marked "(info)". The whole-process row compares ended to ended, also as info. I raise the rounds from five to seven and keep per-field minima. For bare, ready is simply 0 and is never used.

There are some edge cases. If waitForReadyRead fails, for instance when the child dies or stays silent, the loop breaks instead of hanging. If a program never writes "drawn", its time stays above 1e99. In that case I print a message on stderr rather than silently reporting a nonsense ratio. Lines without a trailing newline would not be read by canReadLine. Both programs flush after writing "drawn\n", so that should be fine. Reading after the process has stopped still drains any buffered lines, because the loop condition also checks canReadLine.

The header comment has to describe the new measurement and the two info rows. The mainform test that pins the paint-first order and dropped input lives elsewhere. For this benchmark, the thing to confirm by running it is that both programs report "drawn" and that the three rows print.